The expression fuzz target only covers a few short virtual fields, so it never tests how deep the engine goes when one virtual field's expression refers to another, which refers to another, and so on. A long chain should hit the same nesting limit as a deeply nested expression and end in the engine's parse error, not a crash or stack exhaustion. A chain just short of the limit should still evaluate. The fuzzer should cover both cases.

Today configure() builds eight virtual fields V0…V7, renames W to V7 so that V6 and V7 refer to each other, and adds user functions, macros and group links. Nothing in that set is deep. The parser now counts the levels a referenced virtual field's expression takes below the place of use, and the collection indexes fields by name and by the names they refer to. Neither change gets stressed unless a field expression reaches through many others.

I'll add a chain of fields C0…C257. The last one is "1" and each of the others is "[C<i+1>]+1". That puts C0 one step past the limit and C1 right on it, so any input using [C0] should end in EParseException, and [C1] alone should get a value. I create them from C257 down to C0, setting the display name before the expression. That way, each time SetExpression runs its circular check, every name it refers to already belongs to an existing field, and probably the whole remaining chain gets walked. That also exercises the lookup indexes with a few hundred fields.

I'd rather keep the constant next to the comment than derive it from the parser's maximum, because the comment states exactly which link fits. If the limit ever moves, the fuzzer should make that visible. I'll also update the header comment to mention the chain. I still need to check that the existing list of accepted exceptions already covers the too-deep message.